Every arena carries a 128-entry table of recently re-found pooled texts inline, even arenas that never pool any text, and forgetting the pool only clears that table instead of freeing it. The table should cost memory only once pooling starts and be released when the pool is forgotten, with pooling results unchanged. The size of a pooled block should also be reckoned in one place.

Today `m_PoolHot` is a `std::array<const char*, kHotSlots>` member, so every `Arena` holds it whether or not `PooledSizedText` is ever called. `ForgetPool` swaps `m_PoolSlots` away but only fills `m_PoolHot` with nulls. I will make `m_PoolHot` a vector that is created together with `m_PoolSlots` when the slot table is first made, and swapped away with it in `ForgetPool`. `m_PoolHot` is first indexed right after the slot setup, and `PooledSizedText` only reaches that setup when `m_PoolSlots` is empty. So the pairing holds, including after a forget. The early return for a full pool happens before any indexing, which is fine. Other readers of `m_PoolHot` (moves, teardown, memory accounting) still need a look. The `<array>` include can then go.

The block size formula, `(4 + size + 1 + 1) & ~1`, appears in two forms: as `need` and, as a literal, in `kPoolMax + 6`. I will name it once in the header. `BlockBytes(kPoolMax)` is 22, the same as `kPoolMax + 6`, so the full-pool test keeps its value. I will compute `need` only after a probe miss. I will also drop the second `m_PoolHeld + need` check, since the earlier test already covers any text up to `kPoolMax`. That relies on callers never passing longer texts, which I should confirm. Tests should cover these cases: a hit through the hot table, pooling again after `ForgetPool`, refusal when the pool is near `kPoolBytes`, and texts of exactly `kPoolMax` bytes.